The service view's names (types, elements, parts, operations, messages) are to become string views into text the view owns, so every name stays readable after the parsed model is freed. The struct layout code has to keep building the same members and array item names.

Today, in addHeaderMember, I copy the header part's name into a local std::string, taking either the referenced element's name or the part's own name. itemElementName returns userType->name directly and searches arrayType.name using std::string::size_type. Once those name fields are std::string_view, the conditional in addHeaderMember already yields a view, so I hold a view rather than make a copy. The view's pool probably outlives the layout, but that still needs checking. Where a std::string is returned, a view does not convert implicitly, so I wrap it in std::string explicitly.

In itemElementName the npos branch goes away: substr(0, npos) already gives the whole name, so one conversion covers both cases. A cut at 0 still gives "item". Callers in other files need the same explicit conversions, and so does addKey, which now takes a view. A test should check that names read after the model is gone match the document. For itemElementName it should cover "ArrayOfString" giving "item", a name with "Array" partway through, and a name without "Array" at all.